Database writers today are one process-wide set, created on first use and kept until the application exits. A session, a test or a collection run cannot own its writers or close them when it finishes. Each session should own its writers, or share ones the program hands it, and the band's database work should queue on them.

DatabaseBand::rebuild and importFolder fetch their writer through the static DatabaseWriter::of(target). That lookup goes into a global map keyed by path and busy-wait, and a qAddPostRoutine clears it only when the application ends. Since the writers are shared process-wide, nothing narrower than the process can close them, and a test holding a writer through a gate meets the same global one. I'm replacing the static registry with a DatabaseWriters object. The session keeps one of its own, or uses one the program passes in through setDatabaseWriters. The band then calls session_.databaseWriters().of(target), and MainWindow and the tests get the same change.

The band already has session_, so I don't need to change any constructor. Passing the writers through a parameter would only thread the same object through more places. Rebuild and import keep their current jobs and their queued callbacks. Only the writer they queue on changes.

A test should check that a job held on session().databaseWriters() blocks the session's own saves to the same target, which shows they share one writer.